Error.Log is read whole both when its report is summarized and when it is archived, so a huge or sparse file at that name can fill memory. The log holds a single report. A log past the small-file bound should not be read, should be logged, and should be handled like an unreadable log.

Right now SummarizeErrorLog reads the report with ReadFileAtName, and ArchiveErrorLog reads Error.Log with ReadFileAt. Neither call has a size limit. The log only ever holds one report written by the program, so a file much bigger than that was not written by us. A 64 GiB sparse file would still be read in full. Other small files the program reads whole are already capped at kSmallFileBytes, so the log should use the same cap. I'll add one shared read helper that reads up to kSmallFileBytes + 1 bytes. If it gets more than the bound, it returns Failed, sets the reason in error, and logs a warning. The summary then returns empty text and leaves LastErrorLine and LastErrorLocation unchanged. The archive then holds nothing, just as it does for an unreadable log.

The header comments for both functions need to state this behaviour. A test should check three sizes. A log exactly at the bound is still read. One byte past the bound, and a huge sparse log, each produce no summary, give the reason text, produce an empty archive, log the warning twice, and read only a bounded number of bytes. The log file itself must stay in place.